Job names and comments that begin with characters a spreadsheet reads as a formula start (probably "=", "+", "-" or "@") are exported to CSV as-is, so opening the export in a spreadsheet evaluates them instead of showing the text. Exports should display such text literally. Importing that same file back must restore the original names and comments exactly.

Right now importFile takes the job cell, trims surrounding whitespace and newlines, and uses it as the job name. It copies the comment cell into entry.comment unchanged. The export side will now protect free-text fields by marking values that start like a formula, through a shared helper in the csv_formula_prefix header. If import doesn't undo that mark, a round trip quietly changes every affected job name, so entries may fail to match the existing job, and it leaves a stray marker at the front of comments. So import needs to strip the marker from exactly the fields export marks: job name and comment.

I put the stripping at those two call sites and not inside cell(). Dates, tags and pauses are structured values that export never marks, and cell() is also used to read tags and pauses. For the job name I strip before trimming, because the marker is the first character of the raw cell. One thing still needs a look: a hand-made file whose text really starts with the marker character will lose it on import. Tests should round-trip a job name and a comment that start with a formula character, and confirm that ordinary and empty values come through unchanged.